There is no single query for whether AVX-512 drawing is really in effect. The avx512On toggle alone can say yes while AVX2 drawing is off, so other code may wrongly assume the AVX-512 path. I want one query that gives the real state, including the AVX2 dependency.

Right now kitSetAvx512Drawing stores a file-level avx512On flag, and clampedForms reads that flag directly when choosing Avx512 over Avx2. That choice is only correct there because clampedForms has already returned early when kitAvx2Drawing() is false. Any other caller that looks at avx512On alone would miss that AVX-512 drawing also needs AVX2 drawing to be enabled. I'll add a public kitAvx512Drawing() that returns avx512On && kitAvx2Drawing(). Then the dependency lives in one place instead of relying on each caller's guard order. The declaration probably also needs to go in the header next to kitSetAvx512Drawing.

Inside clampedForms the early return already rules out the case where AVX2 is off, so switching to the new query does not change its result. It only keeps the file consistent. Other code that needs to know whether AVX-512 drawing is on should probably use this query too, which still needs checking. A test should pin down that kitAvx512Drawing() is false when AVX2 drawing is off even after kitSetAvx512Drawing(true). It should also check that clampedForms still gives None under reference drawing, Sse2 without AVX2, and Avx512 or Avx2 according to the toggle.